When a run analyses one load case alone or one combination, Design.txt's header looks exactly like a plain run's: it names only the input file. Someone reading the file cannot tell that it holds case 2 alone, or combination ULS with every case at its adverse factor. The header should say which loads were analysed whenever the run is not the file's own plain loads.

Run calls DesignTheMembers and then WriteDesignFile with just the design values and NameOf(F). WriteDesignFile writes "DESIGN VALUES OF" and the name, so a combination run and a case-alone run produce a header identical to the plain run's. The RunOptions already record what was asked for: by_combination with its combination label, or a nonzero load_case. I will build the description in the run step from those options, giving "COMBINATION <label> WITH EVERY CASE AT ITS ADVERSE FACTOR" or "LOAD CASE <n> ALONE". For the plain run it returns an empty string. I will pass that string to WriteDesignFile as a new parameter rather than have the writer read RunOptions, because the writer knows nothing about options. by_combination is checked first, so the combination text wins. The usage errors probably already stop both options being given together.

WriteDesignFile appends ", " and the text to the name only when the text is not empty. The plain run's header therefore stays byte for byte as it is, and keeping the combined string inside Printable is deliberate. The declaration and its comment need updating. In the load-case tests, the combined and case-1 runs must write exactly those headers. Apart from that header, their files must still match the by-hand and plain runs.